Several items in the main window's service menu probably do nothing today. Saving to EEPROM works, but saving or loading default parameters, saving the program part, reset and initial drive initialization have no behaviour behind them. Saving parameters to a file, reading them back, and the filter calculator also do nothing. These are everyday service operations for a drive. Users should be able to run them from the menu against a connected drive. The filter calculator must ask before writing while the servo is on. Reading a parameter file must show what would change before it is applied.

In the main form, the only service action with a handler is N4. Its slot N4Click just calls m_session->saveToEeprom(). Savedefault1, SaveprogramspartoEEPROM1, Loaddefault1, N17, RESET1, InitialDriveInitialization1, Saveparameterstofile1, Readingparametersfromfile1 and Filtercalculator1 get no connection in this file, and I expect they are dead in the running program. The main form already mixes window creation and slot logic. If I add a slot per command here, it grows another cluster of handlers that each need the link, access level, model and messages.

I would rather move this behaviour into three session and tuning classes. TServiceControls owns the command items, TParameterFiles owns the file save and read, and TFilter_Form is the calculator. The main form only builds them in a new createServiceWindows() and hooks the menu actions to them. N4 goes into connectMenu with the others, so N4Click and its slot declaration in the header go away. I don't want two paths for the same EEPROM save.

Ordering matters. The service controls take this form, m_controls, m_session, m_driveState->Control and a callback that reaches the offline scope page. So createServiceWindows() must run after createGenerator(), at the end of the constructor chain, when all of those exist. The service controls also need a way to hand the offline capture button back once a command finishes. I pass a callback for that, not the page itself. When the caller says the restart is "by trigger", it re-enables Button5 only for the Rising, Falling and Generator trigger types. As the comment puts it, those are the triggers that wait for a motion of their own. Otherwise it always re-enables. The filter form gets two functions. One is a data-file resolver through p.dataFile, probably for its band pictures. The other reports whether the servo is on, from Enable_button's checked state. That keeps the form from reaching into the control area. The header needs forward declarations for the three classes, the m_service and m_files members, and accessors service() and parameterFiles(). Filter_Form becomes public next to Wave_Form, so tests and the screenshot tool can drive them.

Edge cases. A filter write with the servo off should go straight through. With the servo on, it should ask first, and sending nothing at all when the user declines is the important part. Reading a parameter file should present a comparison the user can reject before anything is applied. TParameterFiles needs a hook for choosing the file so tests don't hit a dialog. The filter form needs a similar hook for the write question.

The tests should run against the simulated drive. For the filter write, I'll cover three cases: servo off with no question, servo on and accepted, and servo on and declined. I'll count the questions asked and check that the drive holds the quantised coefficients, or that no frames were sent when the user declined. For parameter files, I'll save, change values in the model, then read back and check the comparison appears. The service commands should update the drive and the set-state text. I'll also extend the screenshot tool with the calculator and the comparison window.